When a device list is saved or copied as CSV, cell text goes out unchanged. A device name or other field that begins with "=" or a tab, for example, is then read by a spreadsheet as a formula or control input rather than as text. Such cells should be marked so a spreadsheet shows them as plain text. A reader of the list must still be able to recover the original value. Ordinary text, including text that already starts with an apostrophe, must stay as it is.

Today the CSV writer only quotes fields that contain quotes, CR or LF. A leading "=", tab or CR passes straight through, and a spreadsheet acts on it. I plan to prefix an apostrophe, the usual text mark, to any cell that starts with such a character, and to apply the usual RFC 4180 quoting after that. So "=HYPERLINK(...)" becomes a quoted field starting with "'=", with its inner quotes doubled. A leading tab gets the mark and no quotes. A leading CR gets both the mark and quotes. The hard case is a cell that already starts with an apostrophe. "'=1" has to become "''=1", or unguarding would turn it into "=1". "'a" is not ambiguous, so it stays "'a". This keeps the mark reversible without marking every apostrophe. Other leading characters such as "+", "-" or "@" probably need the same check, and I still need to decide on them.

I want the mark-and-unmark pair to live in its own small helper, not inside the quoting code, so that readers can call the reverse step. The csvQuoting test reads the line back, checks there is one record, unguards the field under test, and compares it with the input. The new rows pin down the exact bytes for each case. Elsewhere, the save-and-copy check can no longer compare the fields read back with the fields written word for word. It should only compare the field count there.